The command-line updater refuses to run unless `--drive X:` is given. The windowed updater needs no drive because it finds it from zentaroDeck's startup shortcut. The CLI should do the same when `--drive` is omitted, so scripted updates need not hardcode the drive letter. `--drive` should still work as an explicit override.

Right now the usage text from `CliUsage` marks `--drive` as mandatory ("obligatoria"), and the parsing or run path probably rejects a missing drive. The window version works out the drive from the zentaroDeck startup shortcut, so the two modes behave differently for no good reason. I want the CLI to fall back to that same shortcut lookup when no drive is passed. I'd rather reuse the window's routine than write a second, separate discovery. That way both modes agree on which installation they update.

The usage string has to say the option is optional: brackets around `--drive X:` in the synopsis, and a description that explains the fallback. `ParseCliOptions`, and wherever the missing-drive error is raised, still need a look to drop the requirement. That code then has to call the shortcut resolution, which may need to be moved somewhere both front ends can reach. Edge cases: there is no shortcut, or it points at something without a drive letter. In those cases the CLI should fail with a clear message instead of guessing. Tests should pin three things. An explicit `--drive` still wins and is still cut at the first colon. Omitting it gives the shortcut's drive. A missing shortcut gives an error.